Each window test file carries its own copies of the same few moves: typing into a grid cell with F2 and Enter, reading a cell, clicking a tree node, pressing a named button, setting up a scratch drive with a book and settings. The copies have already drifted; the traverse one never flushes the editor's deferred deletion the way the main-window one does. The main-window harness also builds its scratch folder under a random name and clears it up by hand. I want one harness that every window test (main window, traverse, import) uses, so a fix to how the user is imitated lands everywhere at once.

Right now the header only serves the main-window tests. BancoVentana makes its folder with carpetaTemporal, which draws a number from std::random_device and creates a directory under the system temp path. The constructor body then writes CELV.INI, the field book obra.obs and observa.dft, builds the window through a unique_ptr, starts it and shows it. The destructor drops the window, moves the current directory back to the temp path and calls remove_all on the folder. The grid helper teclearCelda and clicEnNodo live privately in the main-window test. The traverse test defines its own typing helper and cell reader, and the traverse and import tests each set up their own temporary directory and recorded messages. The traverse copy of the typing helper processes events but never sends the posted DeferredDelete, so the cell editor there can linger where the main-window one does not.

The fix is to collect those moves in this header under prueba_ventana. I'll give teclearCelda a QTableView overload so workbench grids can use it, and a VentanaGestor overload that forwards to v.rejilla()->vista(). Next to it go celda, clicEnNodo, pulsar and teclear for named buttons and fields, and leerTexto. The deferred-delete flush stays in the shared version, so the traverse grid gets it too. For windows tested without the main window I'll add a small Trabajo struct with a QTemporaryDir, a MapaRutas on it, a book, settings and AvisosGrabados. That is what the import and traverse tests set up by hand today.

For the folder itself I'd rather let QTemporaryDir own it than keep the random-number scheme and the manual remove_all. That also puts the setup into the member initializer list. dir_ has to be declared before raiz_, and the disk has to be written before the window is built. So the setup becomes a static prepararDisco that takes the root and the fill function, writes the files and returns the root, and raiz_ is initialized from it. ventana can then be built in the initializer list too. I'll add a reference v to *ventana so tests can write b.v instead of taking a reference every time.

On teardown the order matters. The destructor resets the window and moves the current directory out of the job folder. Only after that do the members go, and dir_, being declared first, is destroyed last and removes the tree. I'll leave a comment on the chdir, because without it QTemporaryDir could fail to remove a directory the process is still sitting in. In DialogosGuion, pedirFichero and pedirNombre repeat the same pop-from-front code, so one private tomar can serve both.

Dialog-driven tests also need two things. alAbrirse queues a single-shot timer that finds the active modal widget of the expected type and runs the action on it. tituloDeLoQueAbre notes which top-level widgets are already visible, polls every 20 ms, rejects each new QDialog, and returns the title of the first one that is not a QMessageBox. The capture hook goes here as well: when CELVARA_CAPTURAS names a folder, the window picture is saved there, otherwise nothing happens. The QVERIFY macros in void helpers only return from the helper, which is enough for these checks.

Then the three test files drop their local copies, include this header and use the namespace. The #include <random> can go. The existing main-window tests must keep passing unchanged through b.v, and the traverse grid edits must still commit through the shared helper. If anything breaks it is probably the editor flush or the initialization order, so that is what those tests pin down.